The settings the calculator keeps are spread loosely across the calculator state. Several are raw strings or characters copied from the settings file ("RAD", "TOP", "FRE", "ON1", '2'). Comparisons against a literal can be mistyped without any warning, and each command builds its own file text when writing a setting back. I want the settings held together as one typed group, with named values for each mode. The data-file tests should use that group instead of the string codes.

Today CalculatorState holds AngleMode, KeyboardMode, WindowPosition and VoiceMode as u32 strings and ResultWidth as a char32_t. DisplayMode and DigitCount sit beside them. Commands compare these with literals, as in ToggleAngleMode's check for U"RAD". They write them back by handing settings.Write a text, and for KETA that text comes from a local SignedNumberText helper. A typo in a literal compiles fine and silently takes the wrong branch. The format for the file is also repeated wherever a setting is stored.

I am replacing the loose fields with one Settings member whose modes are enums. The values are AngleMode::Radians/Degrees, KeyboardMode::On/Min, ResultWidth::Half/Full, WindowPosition::Top/Free, and VoiceMode::Words/Off. Writing then goes through a single WriteSetting that takes the settings and a key, so the file text is produced in one place. I prefer that to keeping the strings and adding named constants, because constants would still leave comparisons untyped. The old comment says the voice setting was kept as raw text so that a hand-edited value is written back as read. I need to check whether the new record still does that or whether the loss is acceptable. The refusal to write the settings file should still be shown only once.

In this data-files test file, only the assignments change. Setting WindowPosition to Free before the cancelled read and before ExitMainWindow becomes state_->Settings.WindowPosition = WindowPosition::Free. Setting VoiceMode to Off before SaveAndExitOk becomes state_->Settings.VoiceMode = VoiceMode::Off. The expectations about topmost toggling and written files stay the same, which pins down that the typed values behave like the old codes did.